The render tool can only turn the song into PCM with a fixed length and a fixed amplification. Three things are missing. It cannot tell whether a song file opens without rendering it. It cannot find how long one pass through the song lasts, so a video has no natural length when no duration is given. It cannot choose a loudness that keeps the mix below full scale, so a loud module clips and a quiet one stays too soft. The song-rendering helpers should offer all three, so that the song and video paths can use sensible defaults.

Today this file offers only renderSongPcm. It resets the fake sound device, opens the song with the fixed render options and the caller's rate, stereo flag and amplification, streams bytes to a sink, then stops playback and closes the song. Nothing here opens a song just to test it, and nothing measures the song's length or loudness. The video path therefore has no way to derive its length from the song, and the song path has no way to pick an amplification.

I add three helpers that reuse the same setup of resetting sound, building the player tables and opening with kRenderOptions. checkSongPcm opens and immediately closes the song and returns the loader's result, so callers can report why a file was refused. songPassFrames opens the song at amplification 7, rewinds it, and calls playTick directly instead of mixing audio. It adds module.samplesPerTick per tick and stops when playedRow.order drops below the last order seen, which is when the song wraps, or when it reaches the limit. It returns 0 if the song does not open. Driving ticks is much cheaper than rendering PCM for up to an hour. The one edge case is a song whose restart position leaves the order unchanged: it runs to the limit, so the limit is capped.

measureAmplification renders once at amplification 1 through renderSongPcm and tracks the largest 16-bit sample magnitude. Since the mix is linear, it returns 32766/(peak+1), clamped between 1 and max(most, 1). A result of -1 already carries its message; any other failure gets a "did not open" message, and both return 0. Tests should check that a louder song gets a smaller amplification, that the returned value never exceeds `most`, and that a song which wraps gives a finite pass length.